The file details view shows the version strings of an executable, such as company name and file version, only when the file's string table matches the user's language with one of the expected code pages. Files that store their strings under another language show none of them. Examples are British English builds and .NET assemblies that use the neutral language. They should still show their details. The fallback should be the table the resource's translation table names, or failing that the first table present. The version-resource reader therefore needs to report raw values and the names of a block's children, not only text.

Today VersionInfo can only answer QueryString. It walks a backslash-separated path from the root block, finding each part with FindChild, which returns the first child whose key matches. It then turns the final block's value into UTF-8 text. The caller builds paths such as "\StringFileInfo\<lang><codepage>\Key" from the user's language and a fixed list of code pages. When no table by that name exists, every lookup fails and the details section stays empty. To fall back, the caller needs two things this class cannot give. It needs the raw bytes of "\VarFileInfo\Translation", which hold a language and code page as little-endian 16-bit words, and text conversion would mangle them. It also needs the list of table names under "\StringFileInfo".

The path walk in QueryString is the piece to share, so I am pulling it out into FindPath, a free function over the bytes. QueryString, a new QueryBytes and a new ChildKeys all begin from it. I also need to enumerate children, not just find one by key. Rather than writing a second loop beside FindChild, I am turning the loop into ForEachChild, which calls a visitor on each readable child and returns the first one the visitor accepts. Finding by key becomes a visitor that tests KeyEquals. Listing keys becomes a visitor that collects each key and always returns false. ForEachChild takes the parent as an optional and returns nothing for a missing parent. That lets ChildKeys pass the FindPath result straight in and get an empty list for a bad path, as the header promises. The walk keeps its property that each step advances by at least a header, and it still stops at the first unreadable child.

Edge cases in QueryBytes: valueAt can sit at or past the block end, and then I return an empty string rather than nothing, because the path did resolve. Otherwise I take the smaller of valueLength and the room left in the block, so a lying length cannot read past the block. ChildKeys reads keyUnits UTF-16 units at keyAt and converts them with Utf16ToUtf8, so the keys come out as UTF-8 even from malformed input.

On the caller's side, the string-table choice moves into a helper. It keeps the user's language with each code page whenever any of those tables exists. Only otherwise does it try the translation table's first entry, if that table exists, and then the first child of StringFileInfo. The fuzz harness should also cover ChildKeys and QueryBytes on the same paths, plus "\VarFileInfo\Translation". It should abort if a key is not valid UTF-8 or if a byte value is longer than the input.

Tests should pin down these cases. A resource with only an 080904B0 table shows its strings for a US-English user. A .NET-style neutral table is reached through Translation. A file with no Translation falls back to the first table. When the user's table exists, it still wins over the others. QueryBytes on Translation returns exactly four bytes for one entry, and ChildKeys on a missing path is empty.